Scene files whose full path is longer than 260 characters should open in the viewer like any other. Windows puts a classic path limit at that length, and users with deeply nested folders need such files to load without warnings. They also need the window title to show the file name and the stored scene path to stay exactly as given.

The viewer tests already check that opening a scene sets the title to "Orvanel's Ray Tracer - " plus the bare file name, records scenePath, and fills the scene. Nothing checks a path past the old 260-character limit. That limit would probably only show up when the file is opened or read through an API that does not accept long paths. I want a test that builds such a path in the test's temporary dir. It nests eight folders, each named with 40 copies of a different letter, creates them, and asserts the resulting path is over 300 characters, so the test cannot quietly pass on a short path.

The test writes kWallScene there in binary mode, opens it, and checks four things: no warnings, the title uses just "deep.txt", scenePath equals the input string unchanged, and objectList has one object. Whether the opening code itself needs work so this passes on Windows still needs a look. The helper file that drops fromQImage and now includes app/main_window.h is probably related, but I have not confirmed how.